Commands run through the CLI sandbox, both in a pseudo-terminal and with piped output, are cut off after a fixed 60-second wall-clock limit. On a loaded machine, legitimate slow runs (such as probing) hit that limit and fail spuriously. The limit should be generous enough that a busy machine does not cause false failures.

Both CliSandbox::RunInTerminal and CliSandbox::Execute compute a deadline of start plus 60 seconds. They then loop on poll with a 100 ms timeout, reading the master pty or the stdout and stderr pipes until output ends or the deadline passes. Sixty seconds is fine on an idle box, but when the machine is saturated a child that is only slow is treated as hung. The run is then aborted and the result looks like a failure. I raise both deadlines to 300 seconds and note why next to each.

I keep the polling structure and the 100 ms tick unchanged. Only the overall budget moves, and I don't make it configurable because both sites share the same need. The two values must stay in step so terminal and piped runs behave alike. The tradeoff is that a genuinely hung child now takes up to five minutes to be reaped. A test should check that the timeout path still fires and that a child running somewhat longer than a minute is no longer killed.